The About window shows a small generic picture: when no window icon has been set, it falls back to the style's standard desktop symbol at 64 pixels. It should show the program's own picture, drawn noticeably larger, so the window identifies the program. The main window should also carry that same program icon, so the program looks the same everywhere it appears.

Right now TfrmAbout::BuildControls asks QApplication::windowIcon() for a picture. If that is null it uses style()->standardIcon(QStyle::SP_DesktopIcon), and it draws either one at a pictureSize of 64. Nothing probably sets an application-wide icon, so the About form ends up with the desktop symbol. Setting the application icon and keeping this fallback would still leave the About form depending on global state and on what the style happens to supply. I would rather have one place that gives the program picture. Both the About form and TfrmMain's setWindowIcon would ask it directly, and QApplication and QStyle would then drop out of this file. I'm also raising pictureSize to 96. The label's fixed size (pictureSize + 16) and its centering follow from that constant, so they adjust on their own.

The picture source needs to work under every style and must never give a null icon. Its scaling to 96 should be checked. The About test should get the "picture" label's pixmap and check that it is not null and that its device-independent width is at least 64. That pins down a large program picture rather than an empty or tiny symbol.